Two problems in the onboarding tests. The ShownOnboarding helper, which shows the onboarding in an active window on fake time and drives it with keys and clicks, lives privately in one test file, so other onboarding tests cannot reuse it and would have to copy it. Also, the test step that answers an alert by clicking the button with the matching text only looks for push buttons. When an alert's buttons are the kit's own rather than the desktop's, nothing gets clicked. Tests should answer alerts whatever kind of button they use.

Right now this test file defines ShownOnboarding in its anonymous namespace on top of OnboardingFixture. It shows an OnboardingView at 900 by 650 and waits for it to become active. It offers goTo, settle, page, pressKey, click and rows. Because it sits in an anonymous namespace here, no other test can reach it. OnboardingFixture already lives in a shared support header, so I'm moving ShownOnboarding there too, just after the fixture's closing brace, with the same behaviour. I'm not duplicating it per file, since copies would drift.

The header has no `using namespace std::chrono_literals`, and I don't want to push that into every file that includes it. So settle spells its delay as std::chrono::milliseconds(1100) instead of 1100ms. The header also needs QApplication, for focusWidget, plus the onboarding headers for OnboardingView, OnboardingFlow, PersonalizePage and CustomOptionToggle. This file keeps its own chrono_literals for its other uses.

The alert-answering loop calls findChildren<QPushButton *>. That only works while the dialog's buttons really are push buttons. The installer prompt elsewhere is moving off QInputDialog and its QPushButtons onto kit buttons. Its matching helper widens to QAbstractButton for the same reason, and alerts here will probably follow. Searching for QAbstractButton and comparing text() catches both kinds of button, since click() and text() live on the base class. With that, this file no longer needs its QPushButton include. I still need to check that QAbstractButton's declaration arrives through the remaining includes. The existing tests that answer alerts by button text, and that close an alert, should keep passing unchanged. That is the check I want to hold.